The terminal front end has no way to override a setting for a single run without writing it into the user's stored preferences. Running with an option can therefore change what later runs and other processes see. Command-line overrides should win for the current process only, leave the stored file untouched, and notify no one.

Right now objectForKey checks two layers under a shared lock on _valuesMutex: the user's values, then the registered ones. The only way to make a value win is setObject, which writes into _user, tells observers, and probably schedules a write to disk through the writer path. That is wrong for a per-run override. So I want a third layer that is consulted before _user and lives only in memory. Replacing it as a whole under a unique lock is simpler than merging, because the front end sets it once from its parsed options. I avoid a separate defaults object since every reader already goes through objectForKey.

The tricky case is setObject while an argument value exists for the same key. The stored value still changes, but the effective value observers are told about has to stay the argument, not the new user value. If the argument is absent, the current behaviour stays: null falls back to the registered value. Setting the argument domain itself tells no observers. Tests should pin down several things: an argument wins over both user and registered values, the argument values never reach the file, a later setArgumentDomain call replaces earlier keys, and setObject on a shadowed key reports the argument value as effective. The header comments need updating to match.